The main screen depends on emoji glyphs. The friend card shows a "people" emoji tinted green, and the incoming-message banner starts with a bell emoji. Where no emoji font is installed, these show as empty boxes or missing characters. The friend card should show a proper drawn icon in a fixed green that looks the same on every system. The banner should show only the message text. The caption under the message heading should stay on a single line.

Right now MainView builds the friend-card symbol as a plainLabel holding the U+1F465 emoji, with titleFont(20) and a green stylesheet. render() puts U+1F514 plus a space in front of the incoming message. Both rely on the system having an emoji font, and so they render unevenly. We already draw a two-person glyph for the tray in makeStatusIcon. It used to paint in white only, and I am giving it a colour parameter. So the card can be a plain QLabel with a pixmap from makeStatusIcon(QColor(40, 160, 60)) at 40×40, and it no longer needs a font or stylesheet. I'm reusing the icon rather than adding a new image resource, so the tray and the card keep the same shape. The icon is built at several sizes up to 64, so requesting 40 probably scales from a larger one. That needs a visual check for sharpness.

The bell is simply dropped. The banner text becomes just incomingMessage, or empty, and visibility still depends on showBanner and whether a message exists. The hint label is created with plainLabel, which probably turns on word wrap. I switch wrapping off so the short caption does not break inside the tighter layout. Every other makeStatusIcon caller has to pass a colour now. The tray call still needs a look, and it should probably pass white. A test should check that the banner text equals the message exactly and that the symbol label has a non-null pixmap.